Every guard process test runs the guard only as it behaves on a desktop kernel, where it gets file change notifications. On the handheld there are no such notifications and the guard polls the device instead, but none of these end-to-end tests covers polling. A regression there would reach the device unnoticed. I want each guard process test to run twice, once with notifications and once polling, with clear names for each run. Each run should also confirm that every running guard really watches the way the setting asks, so a fallback cannot pass silently.

Right now GuardProcessTest is a plain ::testing::Test fixture. Each TEST_F starts one or more guards against a temporary device, most wait in WaitWatching until the I/O log records its own creation, and then they check the log, the bubbles and the dialogs. Nothing in SetUp says how the guard should watch, so it always uses whatever the default is. On this host that means kernel notifications. The polling path used on the handheld therefore gets no end-to-end coverage, even though its timing and change detection differ most.

The watch mode comes from a registry value under LocalMachine. The watch header exposes its key and name, so I'll include "platform/watch.h" and write that DWORD in SetUp next to the other platform settings such as Pacing: 1 for notifications, 0 for polling. I'll turn the fixture into TestWithParam<bool> and add a small Notified() accessor over GetParam(). Then every TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs the whole suite both ways. Another option is a separate fixture subclass or a copy of the polling tests. That would duplicate every scenario and let the two sets drift apart, and the point is that the same expectations hold in both modes. A name generator that returns "Notified" or "Polling" keeps failures readable, instead of showing /0 and /1.

Setting the registry value alone doesn't prove anything. If the guard ignored it, or fell back to polling when notifications failed, both runs would exercise the same path and still pass. So WaitWatching should also check how each guard actually watches. On Linux a process that holds an inotify instance has a file descriptor whose /proc/<pid>/fd link reads "anon_inode:inotify". A helper, HoldsInotify, walks that directory and reports whether any fd matches. WaitWatching then expects that result to equal Notified() for each guard. I'll put the pid in the failure message so a multi-guard test shows which one went wrong.

There are some edge cases. Several tests start guards that end on their own: the second guard exits at once, and fatal starts end with status three. Their /proc entries may be gone or going, so I'll skip guards that are no longer Running(). Even then a process can exit between that check and the directory walk. To keep that race from throwing, both directory_iterator and read_symlink take a std::error_code, and a vanished directory just reads as no inotify. The check only runs after the log record appears, so the watch should already be set up by then.

There is also a structural fix. The anonymous namespace currently closes before WithoutADisplayTheJournalIsAsBefore, so that last test sits outside it. Once the fixture is parameterized, the instantiation and all TEST_P bodies belong in the same scope as the fixture. I'll move the closing brace to the end of the file, after the instantiation. The DeviceInstaller test is a plain TEST and doesn't change.

The test itself is the deliverable. Every existing scenario should hold in both modes, including file changes, EICAR detection, single-instance handling, special files, the linked-out log, non-UTF-8 names, storage card removal, the 5998-file device and the headless journal. Each run should also show that the guard took the requested path. Polling may be slower to notice changes, so if a polling run fails, I'll first check whether kStartMs and the per-test waits are long enough for a poll interval before I suspect the guard.